In the Add New User form, the three user-type radio buttons (Admin, Doctor, Nurse/System Manager) are the only controls still held as separately allocated pointers. Every other control is a member the form owns directly. They should be owned the same way, so lifetime and access match the rest of the form and no null pointer can slip through.

At present frmAddNewUser declares Option1 as an array of three null QRadioButton pointers. The constructor fills it with `new QRadioButton(caption, this)` and relies on Qt parenting for cleanup. The setChecked calls in Option1_Click, display and unselectOptions dereference through `->`, as do setFont, palette and setPalette in the constructor, while setTabOrder, MoveTwips, addButton and connect take the pointer itself. Meanwhile txtUserName, the labels and the other fields are plain members built with `{this}`. I want Option1 to be an array of QRadioButton values, built with the form as parent through a helper that fills a fixed-size array of controls. The helper probably belongs in the framework because other forms need the same pattern.

With values in place, the constructor sets the caption through setText instead of passing it to `new`. The font, palette, geometry, group id and toggled hookup stay as they are. Calls that need a pointer take `&option`, and the rest switch from `->` to `.`. The Index bounds check in Option1_Click stays. Tests and tooling that reached form members as pointers must now take addresses or use `.`: `&form->Option1[1]`, `&f->CheckBox1`, `txtTotal.text()` and so on. A test should still confirm that choosing Doctor leaves it checked and saves the record.